The main window's menu bar gives no way to reach three features the form already supports: exporting data, reading in a fuel-card (Tankabrechnung) statement, and opening the charts (Diagramme) view. Users cannot get to them from the menus. Entries are wanted, export and fuel-statement import in the file menu and charts in the search/sort menu, so these functions are reachable like every other command.

buildMainMenu builds each menu through addEntry, which takes an object name, a caption and a TStammForm member slot. The file menu currently runs from saving and network backup, then a separator, then settings and printer setup. The search menu ends with the sort entries and a trailing separator, with nothing after it. The header declares DiagrammeClick and TankabrechnungClick next to a comment pointing at the charts source and ExportierenClick next to the export source, so the handlers should exist. What is missing is any menu entry wired to them.

I'll give export and fuel-statement import their own group in the file menu, placed between the backup entries and settings and closed off by a new separator. Their captions end in an ellipsis because both open a dialog. Diagramme goes after the trailing separator in the search menu, which was probably left there for a later entry like this. The object names Exportieren1, Tankabrechnung1 and Diagramme1 follow the existing Name1 pattern, so anything that looks actions up by objectName keeps working. A test should check that all three actions exist with these names and captions, sit in the right menus, and fire their slots.